In the test that makes each registry call fail in turn, the rule for spotting a failed open-for-write call is written out twice: once when choosing which values may stay on, and again later when checking the printed message. The two copies can drift apart and give inconsistent expectations. The condition should be stated once and reused in both places, with the test's behaviour unchanged.

Inside the loop of EachRegistryCallFailingInTurn, the branch that handles an open of a settings key for writing checks that `call` starts with "open " and ends with " write". Further down, after the check on `left_on(registry)`, the same test is computed again into `write_open_failed` and used to decide whether `printed` must equal MESSAGE. If someone later changes the call text format, or one of the two copies, the expected left-on values and the expected message could disagree about which call failed, and the test would stop checking what it claims to check.

I'll compute `write_open_failed` once, just before `expected` is built, and use it both as the condition of that else-if branch and in the final EXPECT_EQ on `printed`. Branch order stays as it is, so read-open failures and query/set failures are still classified the same way, and every outcome is unchanged. It has to be declared early because the branch needs it. This is a refactor of the test, so nothing new needs pinning down beyond the test still passing.